The screenshot-style UI helper that drives the transfer and field-replace windows still sets up the rule dialog field by field. It also uses two separate scripted prompt doubles, and the replace window installs its own through its own setter. The convert side now has one prompt interface and one scripted double, and the rule dialog can load a rule itself. The helper should use those, so it stays in step with the windows and also shows a rule's start and finish values.

Right now ShowRule reaches into Form3: it calls SelectType, sets E's text from the rule's Formula, and refills LB from Instructions. It never touches SE1/SE2, so a range rule opens with whatever the spin boxes held. TForm3 now has SetRule(rule, ruleText), which does all of that, clamps Start and Finish into the spin boxes, and records the rule's caption. So ShowRule should call it and pass the text of the rule's row in Form1.LB, p.Form1.LB->item(k)->text(). That assumes row k exists in the list alongside Rules[k]; it is worth a check, because item() returning null would crash the helper.

For prompts, TransferPictures uses TransferPrompts and ReplacePictures uses ReplacePrompts through replace::SetPrompts. The preview test now uses a single ScriptedPrompts installed through dialogs::SetPrompts, and the replace prompts header is dropped there. So both functions should take ScriptedPrompts, and the replace path should install and clear it through dialogs::SetPrompts. The answers list and the errors check stay as they are, and the replace window probably now reads dialogs::CurrentPrompts. What should still be pinned down is that both runs end with an empty errors list, and that a range rule's dialog picture shows its real bounds.